The helpers that answer the privilege copy dialog, the text-input dialog and the Yes/No confirmation live inside one test file's anonymous namespace. A new test of the whole-user and copy commands on a Firebird 3 catalogue needs exactly the same helpers. It should not paste a second copy of them. The helpers should be shared by every UI test through the main-window test driver, and they should behave as they do now. The existing test should then use the shared versions, so the two suites cannot drift apart in how they answer these dialogs.

This test file defines three answer helpers in its anonymous namespace. `answerCopyDialog` waits for the next modal and casts it to `TCopyForm`. It records the label, whether OK starts enabled and the offered names, then clicks the picked names in order and presses OK or Cancel. `answerInput` records the caption and prompt of a `QInputDialog`, checks that the line edit is empty, types the text, and then presses Return or rejects. `answerConfirm` stores "title:text" from a `QMessageBox` and clicks "&Yes" or "&No". The `CopyAnswer` and `InputAnswer` structs carry the answers in and carry back what the dialog showed.

I'm adding a second suite that drives the same whole-user and copy commands against a richer catalogue. It needs all three helpers. Copying them would give two versions that could slowly diverge. The driver namespace already holds `answerMessage`, which queues an answer to a message box in the same `testui::whenModal` style, so these helpers clearly belong next to it.

I'm moving them into the driver as they are. The structs go into its header with the same fields and constructors, and the functions go into its source. The only wording changes are in the comments, such as the one on `CopyAnswer`, which now also says it records what the dialog showed. The driver source now needs includes for `dialogs/CopyPriv.h`, `QInputDialog`, `QLabel` and `QListWidget`, because it uses `TCopyForm` and those widgets. In this file I'm removing the local definitions and adding using-declarations for `answerConfirm`, `answerCopyDialog`, `answerInput`, `CopyAnswer` and `InputAnswer`, so call sites stay unchanged. I'm leaving this file's includes alone for now. The ones that only served the moved helpers probably could go, but that still needs a look.

One detail has to carry over exactly. `answerConfirm` loops over every button and compares its text against the literal "&Yes" or "&No", so it depends on those mnemonic labels. I'm not changing that. Because the helpers now sit in `driver` and the struct names are unqualified here, a name clash with anything else still left in this file's anonymous namespace would make the build ambiguous. The compiler will catch that if it happens.

No new test is needed for the move itself. The check is that this suite still builds and passes unchanged, which shows the shared helpers behave like the local ones did. The new suite then exercises the same helpers on renames, copy-all, copy to other relations and the removal confirmation.